The connection object holds the game's per-session play state: watch mode, turn state, timeout count, auto-play, countdown seconds, hand count, scaling and fast mode. It sits alongside the socket, login and frame handling, so the tile-clicking and discard code in Play has to reach into the connection to ask whether the player is watching or the turn has timed out. The play state should live in its own place, reached by named questions, and behave exactly as it does today.

Today MJ_Image_MouseMove decides a tile is selectable only when client.connection.g_watch_mode is 0. MJ_Image_MouseDown bails out when connection.g_turn_state equals 3. DiscardByClick calls connection.TakeTurnInput and ClearTimeouts, which just set g_turn_state to 2 and g_timeout_count to 0. Those fields and helpers are being moved off Connection into a session object on the client. Once that happens, these call sites have to ask client.session instead: IsWatching for the watch check, IsTurnTimedOut for the state-3 check, and session.TakeTurnInput and ClearTimeouts for the discard. I prefer named predicates over exposing the raw g_turn_state number so callers stop relying on magic values. The other option, leaving thin forwarding wrappers on Connection, would keep the split only half done.

Everything else here stays where it is. That covers g_table_active and StopTurnCountdown on Connection and the toolbar check on Play, so only the moved state changes. Operation_Click, the Panels drop handler and Connection's resize and start-up code need the same treatment. A test should pin that a watching client gets no pointer change and no selection, that a click with the turn state at 3 is ignored, and that a click-discard still takes the input and resets the timeout count.